The playlist tests each carry their own small file helpers. The window fixture header defines helpers to write a file, read its bytes, list a folder's entries and cap the file size, plus size constants. The playlist-reading tests keep a separate near-copy for writing a list into a temporary folder. The two writers behave differently: one stops the test on failure and returns nothing, the other only records the failure and returns the path. I want one shared set of helpers that every playlist test uses, with a single writer that returns the path it wrote, so the suites stay consistent.

Today the fixture header for the playlist window defines everything inline. It has writeFile, which creates the parent folders and asserts that the open and the full write succeed. It has fileBytes, which returns "<missing>" when the file cannot be opened, and entriesOf, which lists hidden and system files too so that a leftover temporary copy shows up. It also has inodeOf, the RLIMIT_FSIZE/SIGXFSZ guard FileSizeLimit, and the k347, k012 and k1 size constants. For that it pulls in csignal, sys/resource.h and sys/stat.h. Separately, the playlist-reading test has an anonymous-namespace writeList that takes the QTemporaryDir and a name. Two writers for the same job will drift apart.

I plan to move these helpers into one shared test header and include it from the fixture header and from the reading test. The POSIX includes then leave the fixture header with them. The writer should return the path, because the reading test uses the returned path inline and writePlaylist can then reduce to a single return. One catch: gtest's ASSERT_* macros only compile in functions returning void. A writer that returns a QString has to report failure with EXPECT_* instead, as writeList already does. A failed write then records an error but lets the test go on, which is acceptable because the later content checks will fail loudly anyway.

I also want a clearer name than fileBytes for the read side; readBytes says what it does. That means every call in the to-device and window tests has to switch over. The reading test's calls change from writeList(dir, name, bytes) to writeFile(dir.filePath(name), bytes), and its direct gtest and Qt includes can probably rely on the shared header. Whether inodeOf is still needed depends on whether any remaining test uses it; that needs a look before I decide to carry it over.

No production behaviour changes here, so there is nothing new to pin down in a test beyond the remaining tests still building and passing. The one thing worth confirming is that each moved helper keeps its behaviour. entriesOf must still show hidden entries, the size limit must still turn an oversized write into a failure rather than a signal, and the "<missing>" marker must still come back for absent files.